A team file whose extension differs only in letter case, such as "Old.DMP" written on another system, appears in the team list. Opening, renaming or guarding against recreating that team still fails or misbehaves. Every team the list shows should work like any other.

Today teamFilePath always builds folderPath() joined with team plus m_extension, so "Old" resolves to "Old.dmp". On a case-sensitive file system that file does not exist. The listing probably matches the extension regardless of case, because it offers "Old". The loader, rename and the "already exists" check then look at the wrong path. Hiding such files from the listing would lose data, so I make the path lookup agree with the listing instead. If the team is empty or the exact path exists, I keep it. Otherwise I scan the folder's files, hidden ones included, for a name of the same length that starts with the team name exactly and ends with the extension ignoring case. If nothing matches, I fall back to the exact path, so new teams still get the lowercase extension. Dotted names such as "U18.boys" must keep working, because the team is everything before the extension.

I also want a way to put back earlier entries after a failed save, so memory matches the file again. Where callers should use it still needs a look. Tests should cover these cases: an upper-case file is listed and loads, creating the same name is refused, and renaming writes "Older.dmp" and removes "Old.DMP". A dotted team name should survive create and rename.